The web page draws g(r) through its own normalising routine in the UI panel code, while distribution files get their g_norm column from the run-output code. The two can drift apart. The page should show the same normalised values the file holds, with bin distances defined in one shared place.

Right now ljgas_distribution passes the session record and histogramVisits to normalisedDistribution, which comes from ui/panel/pair_distribution.h, and hands the result out. The run-output code already has distributionColumns, which builds the bin, r, g and g_norm columns behind distributionText. So two routines compute the same quantity. I'll have the page call distributionColumns with the default HistogramMark, so it covers the whole run. It then copies gNorm into the buffer for handOutValues by begin/end, because I'm not relying on gNorm already being the container handOutValues expects. I'm not patching the old routine, since that would keep the duplicate. This lets the page drop the pair_distribution include and take files/run_outputs.h instead.

ljgas_bin_distance uses binDistanceInDiameters. That helper (k * 0.07 / 2, so r/σ = k·0.035) currently sits as a local function in the measurements panel. I'm moving it into run_outputs.h as an inline function, and the panel includes that header instead. A test should check that the page's values match the g_norm column of distributionText for bins 1..200. It should also pin the bin distance at k·0.035.